The classification tests repeat the same setup in several fixtures. Each test file that works on status arrays builds its own scene: a status array reindexed away from zero, a black image of the same shape and a classification over that image. Each also keeps its own copies of the image, status and classification members. The select/filter test goes further and keeps a private status-letter table with letters the shared table lacks ('e' and 'p' for forced-edge and protection with no class). I want one shared scene setup and one letter table that all these tests use, so that new tests start from the same base.

Right now the shared test header only holds the status letters, statusOf/letterOf, writeRows and render. The Despeckle, AutoFill, AutoComplex and Select fixtures each define their own scene(). That scene() resizes m_status, reindexes it to an offset origin (X0 = 10, Y0 = 20), fills it with Unassigned, sizes a black opaque Rgba8 image to match and makes an IiClassification from it. Each fixture also declares m_image, m_status and m_c. The Select file has its own copy of the letter table, which adds 'e' (0x10) and 'p' (0x20). That is probably why it never switched to the shared render. I'll add those two entries to the shared table and update the comment. Then the local copy can go, and the file can use testsupport::render and writeRows.

I'll add a StatusScene base fixture to the header. It holds the three members, whole(), and two makeScene overloads: one takes rows/cols and fills with Unassigned, the other takes letter rows and writes them over that fill. The origin becomes a pair of constants, sceneRow0 and sceneCol0, which the test files alias as X0/Y0. This keeps their existing arithmetic, such as the m_cells bounds in AutoComplex, unchanged. The origin stays a parameter with those defaults, because Despeckle passes its own X0/Y0 explicitly. I'm keeping each fixture's scene() as a thin wrapper rather than renaming every call site. AutoFill needs widths(0) after both overloads. Before, the letter overload reached widths(0) through the size overload; now I call it directly in both. AutoComplex used to write the letters without filling first. The fill-then-write order is harmless there, since every cell is overwritten. The header needs <memory> for unique_ptr.

Two checks remain. The existing tests should pass unchanged. render should now show 'e' and 'p' for those bytes where it used to show '?'.